When a router-MoE net has a corrupt (NaN) source logit, `log_probs` has to rank moves for top-K without breaking. Today it may also hand back plausible, finite log-probabilities for some moves. That hides broken weights from anyone using the policy. Every returned value should show the corruption, for any top-K, including 0, 1 and 2.

At present the test `CorruptSourceLogitsDoNotBreakTopK` sets the king's piece embedding to NaN and checks only that `log_probs` with top_k 1 returns one value per legal move. It never looks at the values. That means a sort that quietly puts the NaN logit at the top or bottom, or a softmax that normalizes over only the finite experts, could still give finite numbers for some moves and pass. I want the stronger contract: corrupt weights must leave NaN in every entry, so callers cannot use a poisoned policy without noticing. The check on the computation side probably needs a look too. Wherever the top-K selection or normalization drops or sorts away the NaN, it should carry it through instead.

The test should first confirm that the clean net yields finite values, so that later NaNs are clearly caused by the corruption. Then, after setting `piece_embed[KING * 8]` to NaN, it should loop over top_k 0, 1 and 2. For each, it asserts the size matches the move count and that every entry is NaN, with the move UCI in the failure message.